The statistics window can now sit as a panel inside the table's window, but the statistics toggle still acts only on the statistics widget itself. When it is docked, hiding or showing it leaves the surrounding panel as it was, and the table window gets recentred anyway. The toggle should show or hide whatever the statistics are actually seen in. The table should stay put while the statistics are docked.

Today ToggleStatistics flips the visibility of the StatisticsWindow itself. It starts or stops refreshTimer_ to match, then recentres the main window horizontally so the table and statistics form a pair. Once the statistics can live inside a QDockWidget, that is wrong. Hiding the content leaves an empty dock frame behind. The pair width also uses the statistics widget's outer width rather than the window the user sees. I check whether the parent widget is a QDockWidget. If it is, I toggle that panel; otherwise I toggle the widget as before. The timer logic still keys on stat.isVisible(), which follows the panel's visibility since the content is a child of it.

When the panel is docked and not floating, the table window already contains it, so I return before moving anything. A floating panel is a separate window beside the table, so the centring still applies, measured with the panel's width. I deliberately do not reuse a general "own window" helper here. I need the dock even when it is docked, both to toggle it and to tell floating from docked. A test should cover a docked toggle: the panel hides, the timer stops, and the main window's position stays the same. Probably a floating toggle should also be covered, with the table recentred.